Walking a large table with a cursor is slow: every FetchCursor that runs past the current block waits for a full round trip while the server reads the next block. Callers that only walk forward, without locking, should be able to have the server's reads overlap their own work. The walk must return the same records in the same order.

Today a cursor asks the server for its next block only when the caller has used up the current one, so each block costs a full request/reply wait. The block code already keeps a range per walk and sends it only when a block needs it or it changes. That gives me a place to send requests for the next blocks early, as many as the connection lets wait in the server's reply queue, and let each fetch take the oldest reply. This can't be the default. The server's cursor would stand blocks ahead of the caller's, so a backward read has nothing valid to ask for. Records read ahead are also taken as they stand when the server reads them, which does not fit a cursor that locks. So I'm making it an opt-in CreateCursor flag, kCursorReadAhead, next to kCursorKeyFields. It comes with the documented rule that FetchCursorPrev answers -1 for such a cursor, and I'm updating the FetchCursor comment to say so.

The edge cases are replies still owed when the walk changes. Setting a new range, reaching the end of the range, or deleting the cursor must drop them, so that later requests get their own replies. Requests made in the middle of a walk, such as a read by key or another cursor's count, must still be answered correctly. The test should check that blocks really were owed at some point, that the ids come back in full and in order, that the owed count is zero after the last block, after a new range and after DeleteCursor, that FetchCursorPrev returns -1, and that later reads still work.